The exported-interface header can't stand on its own: it relies on a shared platform header for its export marker. It should compile by itself in C and C++, mark the exports correctly on Windows and elsewhere, and let a caller that links the module in directly turn the marker off. It should also keep the argument records out of the C-linkage block.

Right now the header gets VISTREL_EXPORT from "drawing/platform.h" and opens extern "C" right after that include. So the record structs and their layout static_asserts sit inside the C-linkage block, and anyone including this header also pulls in whatever that platform header brings. The sibling export header and the GL loader header are becoming self-contained too; the GL header now carries its own GLEW settings. So the shared platform header probably has no remaining job here, though whether anything else still includes it needs a look. I define VISTREL_EXPORT locally under #ifndef, as __declspec(dllexport) on _WIN32 and default visibility otherwise. I don't hard-code it, because that leaves a static consumer with no way to predefine it as empty.

I open extern "C" only after the static_asserts and their guard, just before the function declarations. I close it with a labelled brace. A test should compile the header alone as C and as C++. It should also build once with VISTREL_EXPORT predefined empty, and check that the exported symbols are unmangled and visible in the shared library.